The per-connection viewer record sits at file scope, outside the anonymous namespace, so any other part of the program can see it. That name can collide with a same-named type elsewhere at link time. The record should be visible only to the server core that uses it.

Right now `Viewer` is declared at file scope, just after the anonymous namespace closes. It holds the core pointer, the `MHD_Connection`, the fd, the pending bytes not yet handed to libmicrohttpd, and the suspended and dropped flags. Because it has external linkage, another translation unit that defines its own `Viewer` would quietly break the one-definition rule. Nothing outside `ClockServerCore` needs it anyway. I could move it up into the anonymous namespace, but it stores a `ClockServerCore *`, and it is really part of the core's internals. Making it a private nested struct of `ClockServerCore` ties it to its only owner. It also lets the static libmicrohttpd callbacks, such as `onRequest`, name it without qualification.

The struct's fields and default values stay exactly as they are. Any out-of-class definitions that name `Viewer` in a return type or parameter before the scope is entered will probably need to become `ClockServerCore::Viewer`, so I still need to check those. Code inside member functions resolves it without change. There is no behaviour to test; a clean build is what confirms it.